The simulated phone always starts a backup at once. A real phone on iOS 16.1 or later that has a passcode does not. It first shows a passcode prompt, announces that prompt over the notification proxy, and sends nothing until the user types the passcode. Because of this, our helper and driver never meet that silent stretch in tests. We cannot check that the user is told to unlock the phone, or that a long pause does not end the backup as a failure. The simulator should act out this prompt when a device is set up to have a passcode.

Today `transferBackup` checks for an injected error code and then goes straight on. It stages files/ in a temporary folder and asks the host for its last Status.plist and Manifest.plist. The backup side of the simulator has no idea of a passcode, so the host always gets traffic right away. libimobiledevice's later idevicebackup2.c (2022) observes "com.apple.LocalAuthentication.ui.presented" and "…dismissed", and from 16.1 on it waits up to 2 s for the first after the request. 1.3.0 does not observe them and simply waits. So a faithful device should post "presented", stay silent, then post "dismissed". I am assuming this all comes before any file request, and I will say so in the header comment next to the other recorded assumptions.

The length of the silence belongs in device.plist. A new `Sim.PasscodePromptMs` key fits, with a default of 0 so every existing device keeps its current behaviour. The version gate needs the iOS version from Lockdown's ProductVersion, taken as major*100+minor, so "16.1.2" gives 1601 and the check is `< 1601`. A missing minor part reads as 0, which handles a bare "17". I will put the prompt in a small `askForPasscode` that runs after the injected-code check, so an injected failure still wins. The wait should not be one long sleep. I will loop on a QDeadlineTimer and sleep at most 100 ms per step. On each step I check `conn.alive()` and the `present` flag, so that an unplug or a hang-up during the prompt ends the backup with -1 (hang up). Otherwise an unplugged phone would keep a thread blocked for seconds. Posting goes through the existing `postDeviceNotification` with the device dir, so a helper listening on notification_proxy gets the names the way it gets other notifications.

On the host side, the helper's `waitForData` currently polls only the backup socket, with a 30 s wait that it treats as normal. It now has to poll the notification socket as well, and pass presented or dismissed up to the driver. The driver's own read gives up after a minute, so a silence longer than that would look like a dead helper. The helper's wait drops to 5 s, and each timeout while the prompt is up re-sends the prompt as a reminder. The driver turns a reply of size 1 carrying `AMSPasscodeRequestedKey` into a progress title asking the user to unlock the phone, or an empty title when it is false. If the notification proxy fails, the helper logs it and carries on without it; the backup should not fail over it.

Tests pin down the user-facing effect. The clean backup/restore test takes a `passcodeMs` column. With a passcode, the unlock title should appear at least twice (told at once and reminded, since the helper's wait has no limit). Without one it should appear fewer times. The `run` helper has to collect titles as well as percentages. The peer interop test sets a 3000 ms prompt, so the real idevicebackup2 tools are checked for living through the silence too.